Running many small tasks through the pool scales poorly. Every finished index updates one completion counter that all threads share, so the cache line holding it keeps moving between cores. Finishing a job should cost each thread far less cross-core traffic. The caller must still be woken reliably once every index is done.

Right now run_one ends every index with a fetch_add of 1 on job.done, and whichever thread brings it to job.n calls wake_caller. The work is already split into per-thread blocks, with each thread starting at its tl_home_block, so claiming indexes is mostly local. The shared done counter is the one write every task makes to the same line, and that contention is what hurts with small tasks. I want each thread in work_on to count its finished indexes locally and add the total to job.done once after walking all blocks. Whoever's add brings the sum to job.n wakes the caller. That keeps the exactly-one-waker property, because the sums are still atomic. Batching per block would be a half measure.

Some edge cases. A thread that finishes nothing must skip the add. Otherwise a zero add could land when done already equals n and trigger a second wake. Indexes that throw still count, since run_one catches the exception and stores it in job.errors before returning. Running work_on to the end means no index is left unclaimed, so the final sum reaches n. The acq_rel ordering still publishes results and errors to the caller. A test should check many tiny tasks, throwing tasks and n smaller than the thread count, and confirm the caller wakes once and sees every result.